Across the test helpers and the main window's menu builder, local variables and parameters are all named `spec`. The name only repeats the type's suffix (PagerSpec, ImageSpec, MenuSpec, MenuItemSpec) and says nothing about what the value is. In the test files that makes fixtures, scenarios and cases harder to read and to search for. I want these locals renamed to something that says what they hold: a description of the simulated pager or image in the tests, and the current table row in the menu builder. Behaviour must not change at all.

Today the pager test helpers, PagerImage, ScenarioOf and the ProgramFixture constructor, take a `const PagerSpec& spec`. They read its model, firmware, serial, statusLetters, optionByte, featureByte, subModel and bandByte to build a byte image and a SimScenario. The tests that call them declare a local `PagerSpec spec`, set a few fields and pass it in. The read-pager tests do the same with `ImageSpec spec` through MakeImage and ScenarioWith. TFmMain::BuildMenus loops over Menus() and MenuItems() with a loop variable that is also called `spec`. Nothing here is broken. The name is just a weak one, and because it is everywhere, searching for it gives noise.

In the tests, the value is a description of one simulated pager or codeplug image, so I'll call it `profile`. I'll use that one name for PagerSpec and ImageSpec alike, so helpers and tests read the same way. In BuildMenus the value is one row of a static table, so `entry` fits better there than `profile`. I could rename the types themselves instead, but that touches every declaration and every other file that uses them. That goes beyond the point, which is only what the local names say.

This has to be a pure rename with no change in behaviour. In PagerImage every read of the old name becomes a read of `profile`. That covers the 4K check through Is4KFamily, which picks an image size of 4096 or 1024, the model byte at 0x0001, the option, feature and sub-model bytes, the serial copy loop starting at kSerialAt, and the band byte in the SynthArea. The fill pattern, the zero at 0x0000 and the zero written to refByte stay as they are. In ProgramFixture the initializer list still builds the pager from ScenarioOf, and the body still copies PagerImage into session.image and sets readModelWord from the model. The comments next to the fields stay untouched.

For the rename to compile, every call site has to move with it. That includes testing::ScenarioOf and testing::PagerImage in the wrong-password test and the UnprogrammedPager helper that returns the value. The read-pager tests need the same change where they set model, versionLow, option1 and status. I also need a quick search to check that no `spec` is left over as a plain local in these files. If one is, it should either be renamed too or be clearly a different thing. I also need to make sure no code under test names a member or function `profile` or `entry` that a local could shadow.

No new test is needed. The existing ProgramPager, ProgramUnprogrammedPager and ReadPager suites already check the bytes written and the decoded settings, and they should pass unchanged. For BuildMenus, the menus and actions it creates should keep the same object names, captions, shortcuts and checkable flags. Building and starting the window is the check there.